Each tool-test fixture keeps its own helper that calls the server's dispatch directly. So these tests skip what a client actually receives: the text answer, its error flag and the size cap. The analysis-tool tests should call tools through the same shared path as the other suites.

Today `AnalysisTools` holds a `server::Zelvor` by value, built over `db.repo`, and its own `call` returns whatever `dispatch_tool` gives back. The git fixtures have the same kind of protected `call` plus their own `server` pointer. I want one shared mixin that owns the server as a `unique_ptr` and provides `call` for every fixture. Judging by the size-cap test, `call` probably yields the text a client would get and records `last_is_error`. So `AnalysisTools` drops its own member and helper and assigns the shared `server` at the end of its constructor, once the rows are written.

The catch is destruction order. Base-class subobjects are destroyed after members, so a server held in the mixin would outlive `Rows db` and its repository. I reset it explicitly in the destructor so the server goes before the store it reads. Assertions that used to take a `Json` result may need to parse the returned text, and that needs checking in each test. The existing analysis tests should then pass unchanged in meaning.